When a memo file is held open by another program, such as a sync or backup tool, every automatic save shows the same "save failed" box. Each box's closing shifts activation and sets off another save, so errors keep piling up. The failure should be reported once, later tries should stay silent, and the edit should be written as soon as the file is let go.

Today each save goes straight to TMemoFile::Save, which shows the error every time it fails. SaveModifiedFiles loops over the modified files the same way. Saves come from window switches, hiding to the tray and session end, and dismissing the box moves activation, which starts the next try. I am putting all saving behind one TMemoFileSaver member, saver_, which can remember which files have already reported a failure. Save takes a reportFailure flag so the saver decides whether to speak. The new file command, the ChangeLog import and the trash save also go through saver_, so one rule covers every path.

A save the user asks for, the closing that ends the program or a session end, is passed as TSaveCause::kAsked, so it can still report. Hiding to the tray and window switches are kAutomatic. This also means the unsaved-exit question still follows a real close. The test holds the file open without sharing and checks four things: one box appears, later switches add no box, the edit stays in memory, and the first switch after the file is let go writes it to disk.